The dialog and model code leave declarations such as the command message id, the host-timeout and message constants, the precursor filter and the column helpers in the global namespace. These should sit under the project's namespaces, so names stay scoped and cannot collide as the codebase grows.

Right now this file defines g_nVarnexCommandMessage at global scope by calling RegisterWindowMessageA("s_wm_VARNEX_CMD"). It also uses the precursor column helpers, the filter, and the host and precursor message constants without any qualification. In the dialog header I am putting the message id, kHostCommandTimeoutMs, kNoHostMessage and the related constants inside namespace varnex::ui. The column helpers probably move into varnex::model, and the filter into varnex::ui. Once that is done, the unqualified names in this file no longer resolve.

I could qualify every use, but the file already has using-declarations for the listio names. I will follow that pattern and add one using-declaration per model and ui name. The header declares the message id as extern const, so its definition has to be written as varnex::ui::g_nVarnexCommandMessage, or else it would define a new global instead. Headers that name these types get full qualification, since a using-declaration there would leak into every file that includes them. Every other file that uses these names needs the same treatment. The real test is that everything still builds and links, together with the existing tests for the command message and the filter.